When a streamed response body's write takes everything queued, the connection waits a full turn of its loop before asking for more events. Queued events then sit idle, and streaming throughput drops. The connection should pick up more at once whenever that needs no call back into the event sender, and otherwise keep today's deferred ask.

Today, when a write drains `queue_`, StreamWriter schedules `ask()` via `later`, so `next_pieces` runs on the next loop turn. The delay is there because the write can finish inside the sender's hand-over, and `EventChannel::next_pieces` may wake a held sender there. That wake-up calls back into the sender while its lock may be held. For the common case, where events are just queued or the sender has closed, the extra turn buys nothing. I'll add a virtual `next_pieces_quietly` on StreamBody that returns false by default, so every other body keeps the deferred path. EventChannel overrides it. If an event is `held_`, it declines and touches nothing. Otherwise it does what a plain ask would: take the whole queue unless batching, deliver nullopt if the sender closed with an empty queue, or park the request in `waiting_pieces_`. When the receiver is gone it returns true and does nothing.

The callback goes in by reference, so on decline the writer still owns it, resets `asking_`, and falls back to `later`. Tests should cover these cases: queued events come out at once, and an empty queue waits for the next send. A batch waits for `end_batch`, and a closed sender yields nullopt. With an event held, the call returns false, the sender is not woken, and a later ordinary ask delivers the held event and wakes it.